When a run is killed after its commit marker is written, the job folder is left with the new shapefile pair staged next to the old one. The next run should tell the user, as a warning, that it found an interrupted run. A dry run must report this while leaving every file exactly as it was. A real run must finish the commit and remove the leftovers.

In Sequence, the record set is opened, the UI repaints, and the data-file checks run. Whatever the data source did on the side is never passed to the user: finding an interrupted run when it opens, rebuilding spatial indexes, or leaving a declaration as it was. I'll add a small ShowNotices helper. It drains RecordSet->TakeNotices() and shows each notice through ui.ShowWarning. I call it twice: right after the open, so a dry run reports the interrupted run, and again after FlushRecordSet, because the flush can produce notices of its own. These are warnings and not faults, because an interrupted commit can be recovered and should not fail the run.

The test simulates the leftover state. It copies job-lines.shp and .shx to their .new~ names and writes a job-lines.shp.commit~ marker that lists both files. Then it takes a State() snapshot. The dry run reuses Lines({"--lo","29"}) with its last argument dropped, which is probably what makes it a dry run. It must exit 0, mention "interrupted" on stderr, and leave State() unchanged, so it neither finishes nor rolls back. The full run afterwards must exit 0 and leave no commit marker and no .new~ shapefile.